Several test suites each carry their own copy of the same small routine that swaps the print dialog for one that writes a PDF to a chosen path. Some repeat it as an inline lambda. That is noisy, and if printer handling changes the copies can drift apart. Every test should be able to send its print jobs into a PDF file through one shared, obvious call on the scripted UI test double.

Right now the evaluation dialog test has a private static print_to(ScriptedUi&, path). It replaces ui.services.print_dialog with a lambda that sets the printer to PdfFormat with the given output file name and returns true. The card window, list, slip print and result window tests each have a copy of the same thing, as a static, a free function, a fixture member or a static that takes the stats fixture. A few tests write the lambda inline. The logic is identical in every copy; only where it lives and what it takes differ. Every copy already works on the ScriptedUi that owns services, so the natural home is a member on ScriptedUi in the shared test helper header, next to last_message(). That header then needs the QPrinter include. A member is better than a shared free function because each call site already has a ui or f.ui at hand, so print_to_pdf(path) reads well at every site.

The behaviour has to stay exactly the same. The lambda captures the path by value, returns true so the print proceeds, and a later call replaces the earlier dialog. The failure tests depend on that last point: they point at a path like /nonexistent-folder/x/... and expect "Druckerfehler!". The existing assertions, a PDF larger than 1000 bytes and the failure message, already pin this down. So I convert each call site and remove the local copies, and no new test is needed.